The end-of-crawl work (numbering the records, turning link URLs into record numbers, keeping only missing anchors, freeing page texts, and writing the report files) is tied to the crawl dialog. That makes it impossible to run a crawl and produce reports without that window, and hard to test. The app state should own this work so any caller can drive it.

The app state already holds the URL-record list and its lookup index. It can find a record id by URL, give a record's URI by id, and reload results. What it lacks is the post-crawl pass and report building as its own operations. A crawl controller that reaches its window only through ICrawlWindow needs to call those, so I am adding PostProcessCrawl(ICrawlWindow&), BuildReports() and IsExternalUrl() to the app state. Taking the interface rather than the dialog keeps the pass usable headless. I only forward-declare ICrawlWindow, so the header pulls in nothing new.

Checksums need the same care the index gets for ids. If a record's checksum is written directly, the checksum lookup goes stale, so SetRecordChecksum updates both. HasRecordWithChecksum just asks m_recordIndex. PostProcessCrawl always returns true, and BuildReports returns false only when a file cannot be written. Tests should pin down three things. After the pass, link lists hold unique record numbers in first-seen order, and unresolved links map through FindRecordId. Setting a checksum twice leaves the old value unreachable by lookup. BuildReports reports a write failure.